A render long enough to overflow a WAV file's 32-bit chunk sizes is only rejected deep inside byte assembly. That happens after the whole render has run and been buffered. I want the size limit of each format exposed up front, so a too-long render is refused before any work starts. Both write paths should keep refusing such input.

Today wav_bytes works out data_size64 from samples.size() times the bytes per sample. It throws "render too long for a WAV file" when that exceeds 0xFFFFFFFF minus 64, and it reserves 64 plus data_size bytes. The check only fires once the samples exist, and the bound is hidden in that arithmetic. The caller cannot compute the length limit beforehand. So I'm declaring max_wav_samples(WavFormat) in the header. The main program can probably combine it with the hour cap into one render-length check, and it prints the 4 GiB limit in its usage text.

In the implementation, the header builder checks sample_count against max_wav_samples. The samples go out through a separate writer. A 64-byte allowance covers either format's headers. The limit depends on the format: float uses 4 bytes per sample, PCM16 uses 2, so PCM holds about twice as many samples. The header doc comments now say both wav_bytes and write_wav throw past the limit. Tests should pin down that exactly max_wav_samples samples is accepted and one more throws, for each format, without allocating gigabytes.